The sound content tests only check one direction. Every sound the code, the scripts and the set table ask for has to exist in the asset catalogue. Nothing checks the other way. A sound effect can ship in the catalogue and never be played, for example the tool-change sound when tools are cycled with the right button or space bar. A file can also sit under the sounds folder with no catalogue entry. Either one is a silence the player was meant to hear, or dead weight in the download. The test suite should catch both.

Today the sound content test file checks that every name referenced from scripts, the code, the set table and the assets list is in assets.xml. It also checks that every catalogued file decodes and that tracks loop cleanly and are long enough. Nothing asks whether each catalogued sound is actually used. I found one such gap while writing a play-screen test of what the player hears. NextTool changes the selected tool when the right button or space bar is pressed, and there is no button press whose click covers it. The tool_switch sound was never triggered there, so I am adding a PlaySoundEffectByName("tool_switch") call in NextTool when the tool actually changes. A reverse-coverage test stops the next unused sound from going unnoticed.

For the scripts I can reuse ForEachScriptLiteral together with SoundKindOf, which is the same classification the forward test uses. I take names whose kind is "sound" and skip the stop-sound command. Stopping a sound is not playing it, so a sound referenced only by stop-sound should not count as heard.

For the code I don't want a real parser. I scan contenttest::GameSources() for the literal call prefixes the game uses to play or look up sounds: LookupAssetTableB, LookupAssetTableB2, PlaySoundEffectByName with a plain literal or with StrFormat, PlayNamedSample and FindSound. From each match I take the text up to the next quote. The alternative would be to whitelist sounds by hand, but that list would rot. A textual scan ties the test to what the code actually writes. The cost is that a name passed through a variable is invisible to the scan. In that case the fix is to name it literally somewhere the scan reaches. That is acceptable, and it makes the failure message actionable.

Some names are built at run time, such as "reveal%d". I treat a single "%d" as standing for a run of digits. The prefix and suffix must match, and the middle must be all digits and non-empty. The size check uses strictly-greater so an empty number does not count. I use isdigit on an unsigned char cast to avoid undefined behaviour on high bytes. That is why cctype and cstring are needed, the latter for strlen on the call prefixes. Only one "%d" is supported. If a format with two appears later, the second one will be compared literally and the test will report the sound. That is loud, not silent.

The second half of the test walks the sounds directory recursively and compares lexically normalised paths against the catalogued ones. Any regular file with no catalogue entry fails. Directories are skipped. I normalise both sides so "sounds/./x.ogg" versus "sounds/x.ogg" style differences don't produce false failures. This assumes the catalogue paths are relative to the same working directory the other tests already rely on, which probably holds since the decode tests open those same paths. I also assert that mSounds is non-empty so the test can't pass vacuously.

The test should pin down that every catalogued sound is reached by a non-stop script command or a code call, with numbered names matched through "%d". It should also pin down that every file under sounds is catalogued. With the NextTool change, tool_switch becomes reachable. The header comment at the top of the file should say that every shipped sound is played by something.